Previewing a page in the editor has three problems. Every preview jumps back to the top, so after each edit the user has to scroll back to their place. A blank page flashes between the old preview and the new one. A page whose script loops while the page is being left (in pagehide, unload or beforeunload) can stop the next preview from appearing. The first preview, and the first after switching storefront kind, should open at the top of the user's custom content module. Later previews should keep the scroll position, across and down. Nothing shown between two previews should be anything other than the old page or the new one. No page should ever hold up the next preview. Callers now have to pass the storefront version to `Navigate`.

Today the browser keeps a single page and view and navigates that page each time. A watchdog checks that the current page still answers within `SetResponseTimeout`. If it does not, the page and its renderer are replaced, and `PagesReplaced` counts those replacements. That catches a script stuck while the page loads, because the probe goes unanswered. It does nothing about the other problems: in-place navigation resets the scroll, the view goes blank while the new document commits, and a handler that loops while the page is being left sits in the path of the navigation itself.

I plan to double-buffer the pages. Each navigation loads a fresh page in a second view kept hidden under the one on show. A page script reports where it placed the page, and then the new view swaps to the top. The old page is never navigated away from; it is deleted together with its renderer, so its unload-time handlers never get the chance to block anything. A wider watchdog cannot fix this, because the hang is part of leaving the page.

Placement needs to know the storefront kind. That is how the browser can tell "first page of a new storefront", which opens at the module, from "next page", which keeps the scroll. So `Navigate` takes a `TShopVersion`, and the form's `LocalPreview` passes `ShopVersion()`. In place of the response timeout there is a show timeout: a page that never gets placed, for example one that hangs while loading, is shown as it stands once the timeout runs out. `PageShown` and `PageLoaded` signals let callers know when the swap and the load have happened.

The tests have to follow these semantics. The `Preview` helper waits on spies for both `PageShown` and `PageLoaded` and returns the load result. Since every navigation now gets a fresh page, a script inserted into `Page()->scripts()` no longer reaches the next preview. The bridge test therefore installs its probe into the default profile's script collection and removes it afterwards. The file-access test also changes. It turns on `LocalContentCanAccessFileUrls` for the current page, and a new `Preview` would create a page without that setting, so it reloads the current page instead of previewing again.

The new test for placement sizes the browser to 600 by 400 and shows it. It previews a tall, wide red block and checks two things: the page has scrolled past 100, and the module marked with `data-title="自定义内容区"` sits at the top of the viewport. It then scrolls to a known position and previews a blue block. While that preview runs, a timer samples the centre pixel, and the set of colours seen must be exactly red and blue. The scroll position must also carry over. A Tmall preview after that must again open at the module, with scrollX back to 0.

The hung-page test loops over four traps: a script that loops while loading, and listeners that loop in pagehide, unload and beforeunload. It sets a short show timeout once and, for each trap, waits for `PageShown`. It then notes the renderer pid, previews a "next" page, checks that page's text, and checks that the old renderer process has ended. `PagesReplaced` and `SetResponseTimeout` disappear, so any other users of them still need a look.